The PDF copy of a report needs fonts, and today the command-line report tool cannot get them, so asking for the PDF copy always ends in "Ошибка создания PDF". The tool should produce a working PDF copy with no display attached. The test that checks what happens when the PDF copy fails must still be meaningful afterwards. It should confirm that the failure is reported, that the run still finishes with its workbook saved, and that no partial PDF or temporary file is left next to it.

The current test in BuildReport, PdfCopyFailureIsReportedAndTheRunFinishes, turns on CheckBox8, runs the fixture and expects exactly one PDF message, "Ошибка создания PDF", plus an existing workbook. It gets that failure for free: the PDF step probably cannot find fonts in a process without a GUI application. Once the tool runs a GUI application on the offscreen platform so the PDF works, that accidental failure is no longer something to rely on. I need a failure I can force on purpose and that touches only the PDF.

A file-size limit does this. With RLIMIT_FSIZE at 20000 bytes, the small workbook for three samples still fits, but the PDF with its embedded fonts does not. Making the directory read-only would break the workbook too. The limit can't be undone in the process once it is lowered, and the default action of SIGXFSZ kills the process. So I fork, ignore SIGXFSZ and lower the limit only in the child, and then run there. The child reports through its exit code rather than through gtest assertions: 0 only if the message list matches, `files.pdf` is unset and the workbook exists. Forking a process that may hold Qt threads is a risk, but the child only runs the report and calls `_exit`.

In the parent I require a normal exit with status 0. Then I list the directory, including hidden files, and check for exactly one .xlsx and exactly two files in total: the workbook and the logger. That pins down that a failed PDF write leaves nothing behind. The build-report code may still need a look to make sure it removes the partial file.